Several lines in the command-line session code run well past the column limit the rest of the code keeps to: the whole-number parser, the single-letter move parser, the session opener with its long error message, and the typed-move player. They are hard to read in side-by-side views and break the formatting consistency the project otherwise has. I want these lines wrapped to fit the limit, with no change at all in behaviour or in any text the program prints, so the tool's output stays byte-for-byte the same.

The code works. The problem is only its shape. ParseWhole puts its whole failure check and the early return on one long line. ParseMove does the same with the toupper-and-find expression. OpenSession has a long loop body that uppercases the code while skipping spaces and tabs, plus a long error-message string literal. PlayTyped has both a long bounds check and a long Click call that builds a Move from two uint8_t casts. Every one of these lines overflows the limit. Several other files in the project probably have the same overflow and need the same treatment, such as the marks dialog, the mark stack, the position printer and the saved-game packing code.

I am wrapping rather than restructuring. Adding helper variables or renaming things would also shorten the lines, but it would turn a formatting pass into a logic change and make review harder. So I put each early return on its own indented line. I break the assignment to `at` after the equals sign. I split the Move construction at its argument list so the comparison with MoveOutcome::Refused still reads as one expression. None of the conditions, casts or bounds change; row and column are still checked from 1 up to rules.rows and rules.cols.

The one place where I need care is the error message. I split it into two adjacent string literals. They must join back into exactly the same text, so the space before "than" has to stay at the end of the first piece and must not be dropped or doubled. A test should pin the exact message OpenSession writes to err for a bad situation number, and it should confirm that gravity letters D, N, L and P and coordinate moves still parse and play as before. Existing tests that compare CLI output should pass without any edits.